The editor has no working Cut, Copy or Paste for shapes through the system clipboard. Users want to move shapes and their keyframes between sequences, or into another program as text. A failed paste should say why: the text holds no shapes, or it names a template the set lacks.

Today paste_text in VIEW_MODEL takes the text and fills a std::string called problem with a finished sentence. The model should not word messages for the user. The view wants to tell the two failures apart and translate its own text with tr(). For the missing-template case it also needs the template's name to put in the message. So I'm replacing the out-parameter with a small returned PASTED struct. It holds an enum PROBLEM with the values none, no_sequence and missing_template, plus template_name, which is filled only for a missing template. The header comment changes so it says the answer explains the failure.

The view then wires ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE. Copy sets both a private MIME type and plain text. Cut runs only if copy produced text. Paste prefers the private format and falls back to plain text, then turns each problem into a status message. The implementation of paste_text and any existing callers or tests probably still use the old signature and need updating. Tests should pin down three things: no_sequence for text without shapes, missing_template with the right name, and an unchanged model in both cases.